The shared page helpers (the page frame, control texts, slot controls, widgets, busy controls) currently sit in the shell's UI folder next to the main window. Pages that only need the frame have to pull in main-window headers. DataModule also exposes its table and main list as public members that any page can reach into. The wanted outcome is a clean, self-contained page toolkit that pages depend on, and narrow access to the data module. Behaviour must not change.

The exchange page includes the main window header, but for the HTML export it only uses the page frame (m_frame.refreshRecordView) and the session's DataModule. It reads data.table and data.mainList as plain fields. It checks whether the table is open, picks the main list's table name when that list is active and the table's SQL name otherwise, and passes the list's order to reports::writeHtmlTable. After writing, it moves the list to its last row when the list has any records.

The page frame and its companion helpers are moving into a separate pagekit folder. So I will point this page at the pageframe header there and drop the main window dependency. DataModule is turning its table and main list into accessor functions that return references. That keeps the members private, and it is probably less churn than passing the objects into each page. Every use here becomes table() or mainList(). Because these are references, setCurrentRow still acts on the live list and not on a copy. That point matters for the "last record becomes current" step.

The same rename reaches the search page, the main list view and the emptying tests. Any other code still using the old field form or the old shell/ui paths will stop compiling, so I need to sweep the whole project. A test should confirm that after an HTML export the last record is current and the card is refreshed, including when the main list is not active and the table's SQL name is used. With an empty list the export must not touch the current row.